The binary STL tests cover the same ground more than once. One test compares binary files with their ASCII twins but always uses the default header. A second test checks headers that look like ASCII, but only on a dozen facets and one corner coordinate. The decoder test checks decoded corners byte by byte again. These overlaps make the suite longer and slower to read without catching anything new. I want fewer tests, each with a one-line statement of the rule it pins, and no loss of coverage: the size rule, facet equivalence with ASCII, and how long a pipe is drained.

Today `ReadsAsTheAsciiFileOfTheSameFloats` runs counts 2, 3, 17, 1000 and 25000 through `Read_Both_Ways` with a default header. It expects `binary-stl` versus `ascii-stl`, `Nb_Faces` equal to count − 1, and `Expect_Same_Mesh` against the ASCII file. Separately, `SizeDecidesWhateverTheHeaderSays` builds 12 facets and tries three headers: "solid unit_cube", one with a facet line in it, and an empty one. For each it checks the format, that `Nb_Faces` is 11, and a single value, `Pts_Normal[35].Z`. That last check is a weak version of what `Expect_Same_Mesh` already does in the first test. The only new thing the second test adds is the header.

So I'll fold them into one test. It walks a list of pairs, giving each count its own header: "solid unit_cube" for 2, the facet-line header for 3, the empty header for 17, "test" for 1000, and a bare "solid" for 25000. Every header case then gets the full mesh comparison instead of one coordinate, and the size rule is exercised across small and large files. I keep one test body rather than a parameterised suite because the body is short and the seeded generator is shared across iterations. A comment above it states the rule: 84 + 50 N bytes means N binary facets, whatever the header claims.

The decoder test currently feeds 300 facets in random pieces of 1 to 120 bytes. It expects `Still_Possible` after each piece, then calls `Is_Binary` and `Finish`. After that it checks `Nb_Faces` 299, a `memcmp` of every corner, and `Faces_Normal[299].B` equal to 898. Finally it feeds one extra byte and expects `Still_Possible` to turn false. The decoded contents are what the merged test already compares against ASCII. `Read_Both_Ways` probably exercises the pipe path, which is what the name suggests, though I should confirm it goes through this decoder. What only this test can pin is the draining rule: still possible at every prefix, binary at exactly the full size, and impossible one byte past it. I'll cut it down to that, rename it, and document it.

Inside that loop I'm changing `EXPECT_TRUE(Still_Possible())` to `ASSERT_TRUE` and streaming `at`. A failure then stops at the first bad offset and reports it, instead of printing hundreds of identical messages. `Is_Binary(bytes.size())` can become an EXPECT because the trailing-byte check doesn't depend on it. With the facets no longer needed afterwards, I generate them inline into `Binary_Stl`.

With `HasSubstr` no longer used in this namespace, the gmock include and the `using` go. I also want to drop `<cmath>`, but only after searching the rest of the file for gmock matchers and math calls. I should also check that `memcmp` has no remaining use, so I don't leave a stale dependency. `<limits>` and `<random>` stay, since the facet generator relies on them.

The edge cases worth keeping in view are these. The header "solid" is exactly the ASCII keyword. One header has a newline and a facet line inside it. The empty header means all 80 bytes are padding. And 25000 facets must not fall back to a text read. The test should pin the `binary-stl` format label, the face count, full mesh equality with the ASCII file for every header, and `Still_Possible` being true through the last byte and false one byte after.